The client can follow a frequency and hear other people's floor broadcasts and whispers, but the user cannot speak. There is no way to ask for the floor, whisper to a participant, an online friend or an offline friend, withdraw or give back such a request, send voice while it is granted, refuse a whisper aimed at the user, or play back a recording. The client should support all of these and report progress through the existing sub-status, failure cause and event callbacks, so the application can drive push-to-talk, whispering and playback from one place.

Today the client tracks a connection status and a sub-status. It keeps the control connection and the cached broadcast connections alive and hands out service bindings. It feeds three player queues (floor, whisper, modal) by registering broadcasts with the receiver. All audio runs in one direction, inbound. The sub-status has a getter, but there is nothing in the user's own actions that would move it. There is already a pattern for assigning the status under the held lock and calling the status callback with the lock released. I want the same for the sub-status, so a callback can call back into the client without deadlocking.

I'll model the user's own floor and own whisper as small state machines on the sub-status. The floor goes idle → 1 (requested) → 2 (granted), or back to 0 with event 2 and cause 8 or 3 on a refusal. The whisper uses 3 and 4, with event 4 on a refusal. Answers arrive on the worker. The user can cancel while an answer is in flight, so a late grant must not reopen a floor that was already withdrawn. That is why each request gets a number and the pending number is kept. The request's ticket travels as the RPC context, and a handler accepts an answer only if its ticket matches the pending request. A plain boolean "pending" flag would let a stale answer through after a cancel and a new request.

Whispers come in three kinds: channel, friend and offline friend. They go through different services, and the offline one is a recording rather than a broadcast. I'll keep a single own-whisper slot with a kind. Each cancel and release acts only on its own kind, so a releaseFriendWhisper cannot end a channel whisper by accident. The sending helpers share one path: a templated send on a new end point that catches the exception, logs it and returns 0. If the request could not be sent, the sub-status falls back to idle. A cancel before any grant sends the floor release with message id 0.

Voice goes out only while the granted floor or whisper is open. The media send stamps the user's id and the message id into the packet and sends a copy to the stored media address. The caller keeps ownership of the packet. When the server ends the user's whisper, sub-status 0 is set and event 5 or 6 is raised. There is no sub-status callback in that case, which matches the comment I'm writing. For a reject I need the incoming whisper's message id and address as they were announced. So the existing incoming-whisper handling probably has to record them, and that still needs a look. Recording playback raises event 15 and then feeds the modal queue once it gets the broadcast. A failed playback sets the cause and raises 16.

I'm also making the media sends, the playback calls, the failure-cause, codec and source-id getters, and the queue setters virtual. That lets another component, or a test double, override exactly the parts that touch players and the network. It costs a vtable on a class that probably already has one, since it overrides the thread callbacks.

The implementation file needs the new methods, the forward-declared response and ticket types, and wiring for the handlers on the right services. Tests should pin down the sub-status sequences for grant, refusal, cancel and release. They should also check that an answer for a superseded request number is ignored, and that a cancel of the wrong kind returns 0 and changes nothing. Media must be dropped unless the floor or whisper is open. A send that throws must land back at idle, and the refusal causes and event numbers must come out as stated.